When a room or house-account charge is sent to the Semper hotel link and no answer comes back, the till treats it as a plain failure. This happens when the link times out or the connection drops after the message went out. The till shows "Semper Interface failure" and the sale is not treated as charged, yet the hotel may already have posted it to the guest. That risks double charging or lost revenue. The till should tell apart a charge that never left from one that left unanswered. For the unanswered case, it should ask the cashier, after checking with the hotel, whether the room or account was charged, and act on that answer.

Today `semperComms` runs one exchange. It sends `semperMessage` on a new connection, waits until the socket goes idle or `semperTimeout` passes, and returns a bool. On any socket error or time-out it shows the critical "Semper Interface failure" box, restores `semperReply` to what it held before, and returns false. `semperCharge` calls it and treats false the same as a reply containing "FALSE": it shows the box and returns false. So a charge that reached the hotel but whose answer was lost is handled exactly like one the hotel refused or never saw. That is wrong, because the hotel may well have posted it.

The root cause is that a bool collapses three outcomes into two. I need to know whether the message was actually written. `socketConnected` is where `out << semperMessage` happens, so I'll set a new private `semperSent` flag there, and clear it at the start of each exchange alongside `semperFailed`. Then I'll pull the body of `semperComms` out into `semperExchange`. It returns an enum, `Answered`, `NotSent` or `NoAnswer`, and shows no box. An empty message or missing socket still counts as Answered, as before. `semperComms` stays as a thin wrapper that keeps its bool contract and its failure box, so other callers such as the guest lookup behave as they do now. I'd rather not add a third state to the virtual `semperComms` itself, because its callers probably only care about pass or fail.

`semperCharge` then needs three outcomes too, so its return type becomes `HotelCharge` with `Charged`, `Refused` and `NotCharged`. NotSent gives the failure box and NotCharged. An answer containing "FALSE" gives the box and Refused. I still look only at `semperReply.mid(start)` so a lookup name holding "FALSE" cannot refuse the charge. If the exchange failed after sending, the reply was restored, so I treat the answer as empty. I also treat an answered but empty reply as unknown: the server closed without saying anything, and that deserves the same question. In that case I ask the cashier with `Prompt::question`, naming the receipt, the account or room, and the total. A selection with exactly one comma is an account, otherwise a room, and I take the number and name from the first two fields. "No" is the default and the escape button, so a dismissed box never claims a charge that may not exist. Yes falls through to clearing `semperSelection` and returns Charged. No returns NotCharged and leaves the selection in place.

The header has to declare both enums and `semperExchange`, and the comments need updating. I'll also name the 30-second default as a constant so tests can shorten `semperTimeout` against a known limit. Every caller of `semperCharge`, and any override in tests, probably needs a look, since the return is no longer a bool and Refused versus NotCharged may need different handling there.

Edge cases to watch: an error before connecting leaves `semperSent` false and gives NotSent. A connection that closes after the write but before any reply gives an empty answer, so the cashier is asked. A time-out after the write gives NoAnswer, so the cashier is asked. A "FALSE" reply never triggers the question.

Tests should pin down each path with the fake Semper server. A dead port should give NotCharged with the failure box and no question. A server replying "FALSE" should give Refused. A server that reads and never answers, with a short timeout, should raise the question, giving Charged on Yes and NotCharged on No, with `semperSelection` cleared only on Charged. A server closing silently should also raise the question. The shared account and invoice setup is moving into a fixture so several test files can use it.